The command-line tool's help lists commands for adding and deleting recipes, but there is no way to change an existing recipe's title, servings, ingredients or directions. There is also no way to attach, extract or remove a photo, and no way to spell-check a recipe or manage the spell-check dictionary. The help still says "grocery print" and "meals print" are "not available yet". Users want these editing, photo and spelling abilities from the command line, and working print commands for the shopping list and meal list, with a help text that describes them accurately.

The usage text is the only thing most users read. Today it describes `grocery print` and `meals print` as "(not available yet)". It has entries for add, delete, rename-chapter and similar, but nothing for editing a recipe in place, handling its photo, or spell-checking. The command table in the parser gains `edit`, `photo`, `spell` and `dictionary`, and printing of the two lists is being implemented. So the help has to grow to match, or the new commands stay invisible.

For `edit`, I describe it as replacing only the parts given. I also say that a text record's text comes from `--ingredients`, which mirrors how `add --text` already explains it. I mention that the old copy is kept as deleted, since that affects `compact` and what users find afterwards. For `photo`, exactly one of `--load`, `--save` or `--delete` is taken. The help states the accepted input formats (JPG, PNG, GIF, BMP), the 480 x 360 bound, and that saving writes FILE.bmp. For the two print commands, I explain that they use the stored print settings and printer, that NAME overrides the printer, and that `--output` produces a PDF the way "Save as PDF" does. `grocery print` also prints the meal list after the shopping list when the settings say so. For `spell`, I list the output fields (PART, LINE:COLUMN, WORD, suggestions) and note that nothing is changed. For `dictionary`, I split it into add with an optional replacement (a "watch for" word), and delete, find and list.

I keep the existing column layout: descriptions are indented under long synopses, as with `grocery export` and `pdf-book`. I place the new entries beside their relatives. Edit and photo go after add, and spell and dictionary go before compact. Since the file-reading helper and the write-report helper are moving into the new command modules, their help wording should match what those modules actually do.

A test should compare the usage output against the parser's command table, so that every registered command name appears in the help. It should also check that "not available yet" no longer appears anywhere in it.